The C library only hashes a file when it opens the file itself, by path. Callers who already hold an open descriptor or handle have no way in. When something fails they get an error code but not the system's reason. They cannot join the CRC-64s of separate pieces into one. To print a code exactly as the tool does, they must format it themselves.

A SHA-1 state in progress should be plain data that can be saved and finished by another process. A state that was never set up should not crash anything.

All of this should be promised in the header and checked by tests.

The library tests today cover a fixed set of things: the SHA-1 state is plain data that can be copied and restarted, path-based file codes work, and wide and UTF-8 paths work on Windows. The interface is growing. The header now promises that after FILECODE_E_OPEN or FILECODE_E_READ, errno (or GetLastError on Windows) holds the system's cause. On success it stays untouched. It also promises that a state can be saved bytewise and continued by another process. The entry points for caller-opened files, CRC combination and code text are new. None of this is pinned down yet, so I am writing the tests alongside it.

For CRC-64 combination I do not want to check the library's combine against itself. Every cut of a 1500-byte message, from 0 through the full length, must give the one-pass CRC. Runs of zeros up to 2^24 bytes are cheap enough to CRC for real after some data. Beyond that I need an oracle written independently: the old zlib way. It builds a 64×64 GF(2) matrix that appends one zero bit, squares it three times to get one zero byte, and then applies the squares of that matrix that the length's bits select. It is slow but obviously correct. The lengths I check are 0, 1, 2, 3, 8, 1000, 0xFFFFFFFF, 0x100000001, ~0, and each power from 2^30 to 2^40 with its neighbours. The crc pairs are an ordinary one and the all-ones/all-zeros extremes.

For the code text, the SHA-1 text must equal the hex the existing helper produces. The CRC text must equal std::to_string for zero, one, the top bit, ~0, and each 10^k and 10^k−1 up to 10^18. Each of those hits a change in digit count. I fill the buffer with 'x' first so a missing NUL shows up. The version string macro must read as MAJOR.MINOR.PATCH.

For a state that was never set up, I fill it with 0x00, 0xFF, 0x3F and 0xA5 and run update and final. The only check is that nothing crashes. The saved-state test writes the raw bytes to a file at three points: nothing hashed, a partial block, and past a block boundary. A separate C program named by FILECODE_STATE_CHILD finishes the hash. It is guarded like the other process tests, and the build probably needs to produce that child.

For errno on POSIX, each case should land on its own cause:
- a missing file gives ENOENT;
- a symlink loop gives ELOOP;
- a file used as a folder gives ENOTDIR;
- an unreadable file gives EACCES, but only when not running as root, since root reads files whatever their mode;
- a directory opens but fails on read, so it gives FILECODE_E_READ with EISDIR.

I set errno to ERANGE before a successful call and check it is unchanged, including after the pure SHA-1 and CRC calls. On Windows the cases are ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND, through both the narrow and the wide entry points.

For caller-opened descriptors, hashing must start where the descriptor stands, so I test offsets 0, 1, 32768 and the end. The descriptor must stay open afterwards, which I check with lseek and close succeeding. A writerless FIFO opened non-blocking must read as empty and give code "0". The bad inputs are -1, a closed descriptor, a write-only one and a directory. Each must return FILECODE_E_READ with the right errno and an empty code. An unknown kind must give FILECODE_E_KIND. The Windows handle test mirrors this. The file needs windows.h, or fcntl.h and cerrno, added to its includes.